Starting a second download run from the same window breaks it from reaching the card. Every run opens a fresh certificate store for the smart card. The second one ends up finalized under the first when either is released. A second run after going back should still work.

Right now `bpProceso_Click` calls `SeleccionaCertificado` every time and keeps the result in `almacenPanel_`. In `bpAceptar_Click` the client switches to that store, and it then replaces `almacen_`, so the old store is dropped. The first run works. On a second run, though, a second store of the same card module is opened while the first is still alive. When either one is destroyed, the module is finalized underneath the other, and the card stops answering. Swapping stores more carefully doesn't help, because the problem is that a second store of the module exists at all.

So I'll open the card only once. `bpProceso_Click` creates `almacen_` only if it is empty and shows its certificates. `bpAceptar_Click` checks `almacen_`, not the panel member, and tells the client to use the chosen index in that same store. `almacenPanel_` goes away from the class, and the comment above the members probably needs a rewrite. The window test should do a run, press `bpVolver`, then run again with a different notification id and check that the card is still reached.